The kit's dialog panel gives screen readers nothing useful: a dialog shows its title and message on screen, but assistive technology can't get at them. Dialogs should expose their title and message to accessibility tools, so blind users know what they are being asked before picking a button.

Today VelmoraDialogPanel takes a title and message in its constructor and uses them only to build its visible column. It keeps only the button list and the default index, so once construction is done nothing on the panel can answer "what is this dialog called, what does it say". The other kit controls (search field, text field, toggles, badge, banner) are all being wired to the shared accessibility helper in kit/Accessible.h, which they start with kitaccess::install() in their constructors. The dialog should follow the same pattern so its accessible interface can report a name and description.

I store the title and message as m_title and m_message and expose them through title() and message() getters in the header. That way an accessible interface can query the panel directly instead of searching child labels, which would be fragile if the layout changes. I call install() at the top of the constructor, as the other widgets do. A test should check that title() and message() return exactly what was passed in, empty strings included, and that the accessible name and description of a constructed dialog match them.